The drive selector message box fills its list by reading the removable-drives module's global drive letter table directly. That ties the skin code to profiles code and makes the box hard to test. The caller should provide the list of drives to show, while the box keeps looking the same.

Right now setupdriveselector reaches into drivelettertable and drivelettercount from profiles/removabledrives.h. It copies entries into box.items with a ":" suffix and stops at the first empty entry, at mywindowitemcount, or at drivelettercount. Because of that, the message box code depends on a global table and cannot be built or exercised without that module's state. I'll have it take a std::span<const std::string> of drive names and drop the include. The loop stays the same, except it is bounded by the span's size instead of the global count. I'm keeping the stop-at-empty-string check so a caller that passes the whole fixed table still gets the same result.

Every caller of setupdriveselector, and its declaration in the header, probably need updating to pass the drives. A test should check these cases: an empty span gives an itemcount of 0; entries get the ":" suffix; an empty string ends the list early; and more drives than mywindowitemcount are cut off at that limit.